The connection settings have no place for the credential that the workflow client must give the workflow server with each user's login. Today the file holds only the workflow server's address, so every installation has to keep that secret somewhere else or go without it. The credential should live in the enciphered configuration file next to the workflow address, default to empty when absent, survive a write-and-read round trip, and be readable and settable like the other connection settings. Because it is a secret, it must never appear in a log or a message.

TA_KORVAL_Connection_Settings builds itself from an XML node by reading one attribute per field through Get_XML_Attribute_Str, with an empty default. To_Plain_XML writes the same fields back with Set_XML_Attribute_Str. The workflow address already follows this pattern. It is stored under the attribute name "sURL_Worfklow", spelled that way in both the reader and the writer, and I leave that spelling alone so existing files still load. There is simply no field for the application credential. I add sWF_Application_Credential as a std::string that follows the same pattern.

The simplest choice is a plain attribute on the root element, "sWF_Application_Credential", read with an empty default. An older file without the attribute then gives an empty credential, and writing it back adds the attribute. A separate file or an environment variable would add another thing to deploy. To_Plain_XML is only the plain form that Write enciphers, so the credential gets the same treatment as the rest of the set.

The member goes at the end of the class, after iAction. I put its initializer last in the constructor list so the list keeps the declaration order and the compiler has nothing to warn about. The getter and setter are virtual, like their neighbours. The header comment says the value never reaches a log or a message. That means I must not add it to any diagnostic output. Any code that prints settings, such as Test_Connections or the example programs, still needs a look to be sure it leaves this field out.

A test should check three things. First, a node without the attribute gives an empty credential. Second, a value set with Set_WF_Application_Credential comes back unchanged after To_Plain_XML and a fresh parse. Third, a value with XML-special characters survives escaping.